On the sign-in chooser, tapping the passport login button or the registration button does nothing, so a signed-out user cannot sign in with a passport account or register. The sign-in screens are wanted now: passport login and registration should open from the chooser. The road buttons should also show their names ("Tolvan帐号登录", "新浪微博登录", "QQ帐号登录"), because the button pictures carry no text. The sign-in bar should use its light background with dark titles. When the QQ user-info lookup fails, the app should report a failed sign-in instead of signing in with empty data.

Right now `loginActionForTolvan` and `registrationAction` are empty bodies, left under a comment saying those screens are not in the app yet. The header comment says the same. `roadButton` sets only the background images, so the buttons show a sign with no words. `getUserInfoResponse` goes straight from the QQ response to reading `nickname` and calling `setNickName_gender`, without checking whether the lookup worked.

With `LoginViewController` and `RegViewController` now available, each action pushes its screen onto the chooser's navigation controller and sets `isDisplay` on it. For the passport screen I keep a weak reference, `loginController_`, and expose it through `loginController()`. That gives a test or the tour a way to reach the text fields and the login button after the tap. A weak pointer fits because the navigation stack owns the screen. When it is popped, the accessor should return null and not keep a dead screen alive. Registration gets no such handle, since nothing needs to drive it yet.

For the titles, I could render new images with the words baked in. Setting the button title is simpler and keeps the text editable. I add a `title` parameter to `roadButton`, next to the image names, and use white bold 16 text. The title gets a left inset of 30 so it sits right of the sign. The header declaration changes to match, and the three call sites pass their Chinese labels. I style the navigation bar in `viewDidLoad` through `navigationController()`: the `blogintop.png` background, and black text on the title label if there is one. Doing it here, on the shared bar, means the pushed login and registration screens inherit the look without each setting it. Both steps are guarded, since the chooser may load before it is placed in a navigation controller.

For QQ, I treat the lookup as failed when `retCode` is nonzero, when the JSON is not a dictionary, or when a `ret` field is present and not zero. On failure I call `session->displayAlert(false)`, show "囧，失败啦，请重新登录", and return before any nickname or open id is used. An absent `ret` still counts as success, so a response that simply omits it is not rejected. I check `ret` for null before calling `asInt`, so a missing field is never converted.

The tour and the end-to-end test drive sign-in by taps. They go toolbar sign-in, then the chooser's passport button, then `chooser->loginController()`, then typing into the fields and tapping the login button. So the accessor has to return the screen pushed by the most recent tap, and the push has to happen synchronously inside the action.

The test should pin several things. First, that tapping the passport button leaves a reachable login screen. Second, that signing in with the demo account sets `isLogin`. Third, that the passport server is hit in order: certificate, then login. Fourth, that the app server's `login2.php` is the first app request after the tap and happens exactly once, with the expected body. A separate check on a QQ response with a nonzero `ret` should show the failure alert and no nickname set. It is probably worth confirming that `displayAlert(false)` does not also dismiss the chooser in a way that stops the alert from showing.